The solver takes the first-item table whenever the item count and memory budget allow, even when the reach set is large. There the table is slower than the split, because it notes every new bit. It should pick the table only where it is actually the cheaper way.

Today solve_reduced falls through to solve_by_table whenever n is within FirstItemTable::kMaxItems and bytes_for(n, target) fits the budget. The comment claims the table does the work of one reach set and the split does two, but that undersells the split. Its reach sets skip saturated words and stay sum lists where those are cheaper. The table pays for every new bit, so on dense inputs it loses. I am adding a bound on the estimated word steps, the dense value, so the table is only chosen below a fixed amount of work. Otherwise the solver goes to solve_by_split. The budget check stays as well.

In the header I am dropping the public reach_bits declaration. It probably no longer needs to be visible outside its own file after this rework, but I still need to check every caller before removing it. Tests should pin both sides of the new threshold: small, sparse cases still take the table, and dense cases within kMaxItems go to the split and give the same answers.